When a host sends DECSCUSR (CSI Ps SP q) to set the cursor's style, the emulator throws the sequence away. A later DECRQSS asking for " q" gets no proper answer. Programs that set the cursor style, query it back and restore it afterwards therefore see the terminal as unable to report it. The terminal's own cursor should still follow the session's style. The wanted outcome is that the emulator remembers the host's last choice and reports it as "DCS 1 $ r Ps SP q ST".

Right now the dispatch table maps CSI SP q to doIgnore for every dialect. The comment there says the cursor's shape belongs to the session. requestStatusString knows "m", "r", "\"p", "*x" and some others, but has no branch for " q", so that request falls through to the failure answer. I want to keep the session deciding how the cursor looks. The only change is that the emulator records what the host asked for.

I'll add an int member, m_cursorStyle, which defaults to 1. fullReset sets it back to 1. The table entry points to a new handler, doCursorStyle. That handler clamps a negative raw parameter to 0 and accepts only values up to 6. An omitted parameter or 0 means "default", which DEC treats as blinking block, so it stores 1. Values above 6 are ignored and leave the previous style in place. This matches what a real terminal does with an unknown style. DECRQSS for " q" then answers with QByteArray::number(m_cursorStyle) followed by " q". I'm not changing softReset. I haven't checked whether DECSTR should reset the style, so that still needs a look.

The header needs the declaration and the member. The tests should send "CSI 4 SP q" and then "DCS $ q SP q ST", and expect "DCS 1 $ r 4 SP q ST" on both the vt320 and vt420 types. The entry uses All, so the type doesn't matter. The same table of tests can also cover the other DECRQSS answers, including the "0 $ r" reply for unknown settings.